On an installed (non-portable) first start, the program creates the user's settings and user-data folders and copies the default .ini files and the user hotel file into them. If the start then fails, those folders and copies stay behind. The failure can happen half-way through that preparation, or later while the DataFile, settings or tables are read, or when the window fails to load. The user is left with a half-made home they never got to use. A failed start, in both the CLI and the GUI, should leave the home exactly as it found it, and must not touch anything that was already there.

Today `prepare_user_folders` refuses an Edition that has no DataFile. Otherwise it calls `fs::create_directories` for the settings folder and the user-data folder, then walks the data folder and hands each regular `.ini` file, and the file named `kUserHotelFileName`, to `copy_if_missing`. It returns the first failure, but nothing keeps track of what it created. The callers go on to `identify_installation` and `load_settings_and_tables`, or to `form_load` in the GUI. When any of those fail, they print the error and return, and the new folders and copied defaults remain. A failure inside the copy loop has the same result: the folders and the first copies already exist.

The fix is for preparation to report exactly what it made, so that exactly that can be taken back. `create_directories` cannot do this because it does not say which levels of the path it had to create. I plan to walk up from the target until I reach something that exists, checking with `symlink_status` so a link counts as present. Then I create the missing levels one at a time from the outside in, recording each one. `copy_if_missing` records every file it actually copies. The existence test on the destination also changes to `symlink_status`. As it stands, a dangling link at the destination looks absent and would be copied through. With the change it counts as the user's and is left alone.

The undo removes the recorded files first, then the recorded folders innermost first, and uses plain `fs::remove`. That call only removes a folder when it is empty, which is exactly the rule I want. A folder that has since received something the user or another process put there stays, and so does its content. Nothing that existed before is ever in the record, so it cannot be removed. Errors during undo are ignored, because it is cleanup on a path that is already failing.

There are some edge cases. A plain file or a dangling link with the folder's name is found by the upward walk and treated as existing. `create_directory` is then not attempted, so I add an explicit `is_directory` check after creation and report `kCannotCreateFolder` with `not_a_directory`. That way the failure appears there, against the folder the user knows, and not later as a puzzling copy failure. Errors from creating a level are also reported with the folder name the user gave, as `create_directories` did before. The upward walk has to stop at the root, where `parent_path` returns the same path. `made` is cleared when the call starts. If preparation fails internally, it undoes its own work and clears `made` again, so the caller's undo does nothing and is harmless.

Other code has to change too. The signature gains the record as an output parameter, and the header gets the struct and the undo function. The CLI's `load_program` must call the undo on any failure after preparation. The GUI's `main` must call it when `form_load` fails, which includes the quiet exit when a running copy was brought to the front. The existing tests only need the extra argument. The portable path still creates nothing and leaves the record empty.

The new test should take a snapshot of the tree under the fake home, recording every path and the contents of each file, before a start that fails. It then compares that snapshot after the failure. It should cover a failure at the DataFile stage and a failure part-way through preparation, with some files already present beforehand, so that the test pins both that new things are gone and that old things are untouched.